The canvas-drawn selector tree in the Tk front end always builds its frame and scrollbars as themed (ttk) widgets. That holds even when the front end is set to the classic Tk widget set. The same is true of the scrolled canvas. In a classic-widget session, the tree's scrollbars therefore look and behave unlike the rest of the interface. The tree should follow whichever widget set the front end uses, so a classic session gets classic scrollbars. The tree's existing behaviour must work the same under both sets. That covers marking, previews, lazily made children and the kept scroll position.

Right now SelectTreeCanvas hard-codes "ttk::frame" for its outer frame and "ttk::scrollbar" for the vertical ".vs" and horizontal ".hs" bars. QelScrolledCanvas and its ScrolledFrame base do the same. Neither class has any way to be told which widget set to use. The cause is simply those literal command names. The tktile layer already has a WidgetSet idea, with themedWidgets() and classicWidgets(), and TkMenubarView is starting to take one too.

I could add a boolean "themed" flag to Args. But WidgetSet already names the frame and scrollbar commands, so I'll use it. I'm adding an optional `widgets` pointer to both Args structs. When the pointer is null, the classes fall back to themedWidgets(), which keeps every existing caller unchanged. The frame and scrollbar calls then read `widgets.frame` and `widgets.scrollbar`. The canvas stays a plain Tk canvas in both cases.

Because the tree and scrolled canvas now depend on the widget-set abstraction, they belong in tktile next to it. So I'm moving both into the tavro::tktile namespace under ui/tktile. The view helper references move from tile::view to tktile::view. The game-selector header that used to forward-declare these classes in tile will pull in the new headers and bring the names in with using-declarations, so code in tile keeps compiling. Other includes of the old paths probably need updating, and that still needs a look.

The test needs to cover both sets. I'm turning the SelectTree fixture into a TestWithParam<bool> and instantiating it with Bool(), naming the cases Themed and Classic. Both trees in the test get the same Args: the first one and the "again" tree that checks the restored yview. Beyond the existing expectations, the test should check that `winfo class` of the frame's ".vs" child is "TScrollbar" for themed and "Scrollbar" for classic. That check proves the set was actually honoured, not just accepted. Everything else has to hold in both modes: "Nine" marked white, "Seven" black, single previews, and the saved scroll position above 0.3. Then the classic path shares the tree's behaviour rather than only its look.